The index page builder reads each person's list of references by hand: items of "position,link" separated by "|", skipping any item that has no link or whose position names no document in the list. The same format is probably read elsewhere too, and each copy can drift in which items it accepts. The format should be parsed in one shared place, so every reader agrees. The index output must stay as it is: one numbered link to every tree that holds the person, with the same title and aria-label.

Today AppendReferences takes the references string by value and eats it with CutField. It splits off each "|"-separated item, then cuts the position at the first ",". It turns the position into a number with StrToIntDef, defaulting to -1. It skips the item if the remaining link is empty, the index is negative, or the index is at or past documents.size(). For a kept item it looks up the document's Data, skips null entries, and writes an "IdxR" anchor: the href from DocumentLink, the encoded title, an optional aria-label filled from treeLabel_, and the SeqNr as the text.

I want to move the splitting and the index checks into a shared helper in the builder's references header. It will call back with an already-checked index and the link text. The callback keeps only what belongs to this page: the null-Data check and the anchor markup. Because the helper will not consume the string, the parameter becomes a const reference. I keep the null-document check local and out of the helper. An entry with no data is a fact of the settings list, not of the reference format.

The helper must skip exactly the same items the loop does. That covers an empty link, a non-numeric position, a negative position, and a position equal to or greater than the document count. It must also keep order. Other code that parses this format probably wants to move to the helper too, and that still needs a look. A test should feed a mixed string of valid, out-of-range, linkless and non-numeric items, including a trailing "|". It should check that only the valid items reach the callback, in order, with the right index and link.